When opening a capture file fails inside libpcap, the message box shows only libpcap's own words, such as "truncated dump file; tried to read 4 file header bytes, only got 0" or "error reading dump file: Is a directory". It does not say which file is meant. Other open failures already name the file first (for example "PATH: not a regular file"). Library failures should read the same way, "PATH: reason", so the user can tell which file failed. A failed open must still leave the previous capture saveable.

In TCapturePipeline::ReadFile, when the opener cannot open the file, the code closes File_ and passes opener.LastError() straight to Fail. Some errors already arrive as "path: reason", such as the regular-file check the test sees as "pipe: not a regular file". Errors that come from libpcap are bare text, so the box loses the file name. I will prefix the path in ReadFile, because that is the one place that knows both the path and the reason. Prefixing in the opener would change what LastError() returns, and LastError() should stay the library's own words.

A plain prefix would double the name on messages that already have it. So I prefix only when the reason does not already start with path followed by ": ". LastError() keeps libpcap's text, and Error() gets the "PATH: reason" form. The comment in the header on ReadFile needs updating to say this.

In the test, after the pipe case, I create an empty file and a directory. I open each one through OpenSource and check that the last box is exactly file + ": " + libpcap's message, and that the previous capture is still kept. Then the box count rises to 6. The later checks for the missing temp folder and for the save move from 5 to 7, and the "No such file" box moves to index 6. The exact libpcap texts are pinned, which ties the test to that library's wording.